When the popup editor card fails to load fully, the BM_OpenPopupEditor benchmark calls SkipWithError and then goes on to pause and resume timing in the same iteration. The library refuses that. A failed check should skip the benchmark cleanly with its message rather than misuse the timer.

Today the loop opens the card, paints it, and checks three things: contentLoaded, the count of "keeper" against Words, and a screen width of at least 500. If any check fails, it calls SkipWithError right away. It then still calls PauseTiming, close and ResumeTiming, and it keeps iterating. The library refuses a pause or resume once an error is set, so a failing run misbehaves instead of reporting its message. I could move the check after close(), but the check reads the editor, and the editor has to be checked before the teardown. So I capture the result in a bool named whole, let the pause, close and resume run as usual, and only then report the error and break.

The break matters as well. Without it the loop would go on after the skip. The same pattern belongs in the other benchmarks that pause after checking, and in the keystroke one, which only needs the break. A test should make a check fail on purpose and confirm the run ends with the skip message and no complaint about timing.